The conformance tester can now check the same library on several drawing paths in one run: X11 Present, MIT-SHM and plain PutImage on X11, and frame callbacks on Wayland. The HTML report does not keep those apart. Every check is listed under its bare name, so the same check run on two paths shows up twice with identical text. Both copies share one evidence anchor, so a link from the failure list can land on the wrong path's evidence. The report also never says which paths the run took. Every place a check is named should say which path it ran on, and the report header should list the paths that were checked.

The HTML report writer builds everything from `RunInfo`. `anchor()` turns a check's name into an id by prefixing "check-" and replacing dots with dashes. The failure list, the evidence headings, the placement figures and the "Every check" table all print `esc(r.name)`. Since a run can now record the same check once per drawing path, `r.name` is no longer unique. The anchors collide, so the `href="#..."` links from the failure list go to the first matching heading, which may be the wrong path's evidence. The table rows are also ambiguous. The header mentions the library, the platform and the contract version, but not which paths were exercised.

`CheckRecord` now carries `path` (an id such as "mit-shm") and `pathLabel` (the human text such as "MIT-SHM"). There is also a shared `shownName(r)` helper, which the console, JUnit and verdict code use. Judging by the attribution test's "ext.p [MIT-SHM]", it probably appends the label in brackets when a path is set. I'll use `shownName` for every visible name in the HTML, so the report matches the console and JUnit output exactly. I won't format the label locally, because that would drift from the other reports.

For the anchor I want an id that stays readable and valid. The label has spaces and capitals, so it is a poor fragment. The path id is the natural choice. I'll append "-" plus `r.path` to the name when the path is non-empty, then apply the same dot-to-dash replacement. When there is no path, the id is unchanged. That keeps existing single-run anchors stable, which matters if anyone links into an old-style report. Within one run the pair of name and path should be unique, which is what the anchor needs.

For the header I'll add a "Drawing paths:" line built from `run.pathLabels`, joined with ", " in the order stored. The other reports, and the JSON "paths" array, treat that order as default-first, so I keep it as is. The line is escaped like the other header text. If `pathLabels` is empty the line shows nothing after the colon. That is tolerable, though I should check whether a run can reach the report with no paths recorded. The console summary only adds per-path lines when there is more than one path. For the HTML header I list them unconditionally, since naming even a single path is informative.

A test should build a `RunInfo` with the same check name on two paths, write the HTML, and assert that two distinct ids appear and that each failure-list link points to one of them. It should also check that the visible names carry the path labels and that the header lists the labels in order. A record with an empty path should keep the old "check-" id based on the name alone.